The boot benchmark reports how long our DHCP server takes from a DISCOVER to its OFFER, but only when nothing has changed. The server now keeps the DHCP keys in memory and reads them again after any registry write, so the first request after a change costs more, and the benchmark never shows how much. I want it to also time our server when every DISCOVER follows a registry write, and print that median next to the steady-state figure and dnsmasq's. That way the price of a reload stays visible and any regression in it gets noticed.

Today OfferMicroseconds takes the network and a count. It enters the box's namespace, sends that many DISCOVERs with distinct xids, and returns the median microseconds to each OFFER, or -1 when offers go missing. main calls it once for our server with 40 * runs, before server->Terminate, and once more for dnsmasq afterwards. Every one of our DISCOVERs therefore hits a table that is already loaded. Now that the server rereads the DHCP keys whenever the registry's change counter moves, the case that matters is the request that arrives right after a write. The steady-state number hides it.

The least intrusive fix is to give OfferMicroseconds an optional callback that runs before each DISCOVER. I take a std::function<void(int)> that defaults to empty, so the existing call sites for our server and for dnsmasq stay as they are. I invoke it after the message is built and before the start time is taken, so the write itself is never timed; only the reload that follows it is. I considered copying the loop into a second function, but the socket setup, the receive matching and the missing-offer cutoff would be duplicated for no gain.

For the write I call SetString on "General", "DNS_2", alternating between 10.77.0.2 and 10.77.0.3 by the parity of the index. That way each write really changes a value rather than rewriting the same one. It probably also moves the counter either way, but I should check that a SetString from this process bumps it the way the server's reload check expects. The run uses 10 * runs DISCOVERs instead of 40 * runs, since each one now carries a registry write. The call has to sit before server->Terminate and WaitForSingleObject(dhcpThread), or there is no server left to answer. DNS_2 ends on whichever value the last write left. That only matters if something later reads it, and the dnsmasq run probably has its own configuration, which still needs a look.

The new figure prints under our steady-state line, with its own count since it differs from the 40 * runs in the heading. The header comment says what is measured and why the first request after a change pays for it. If offers go missing, the -1 prints as is, like the other figure. The benchmark asserts nothing, so there is no test to add. The DHCP tests cover correctness separately, and this only reports a number.